Navigation bars and bar button items cannot be coloured. An app porting an iOS-style interface has no way to set the colour of a bar's buttons, a single button's title and image, or the bar's own background colour. It also cannot mark a bar as opaque rather than translucent. Themed screens therefore fall back to platform defaults. I want a bar to carry a button colour and a bar colour, plus an opaque/translucent setting, with translucent as the default. I want an item to carry its own colour that overrides the bar's. A dump of a bar should show any colours that are set, so tests can check them.

Today BarButtonItem holds a title, an optional custom view, an action, an enabled flag and a tag, and nothing about colour. NavigationBar keeps background images per BarMetrics, a shadow image and a BarStyle. BarStyle is the only appearance knob besides images, and it is a coarse preset, not a colour. So there is nowhere to record a tint. Switch and SegmentedControl are getting the same treatment, and I want to follow their pattern. Each colour is a std::optional<Color> with a const-reference getter and a setter that moves the value in, and an empty optional means "use the default".

I could have stretched BarStyle or leaned on background images to fake a bar colour. Both would mix up two separate ideas: the colour of the buttons and the colour of the bar. So NavigationBar gets two optionals, tint_ and barTint_, plus translucent_, which defaults to true so existing bars behave as before. On BarButtonItem I add one optional tint_ and document that an empty value means the bar's colour. Whatever draws the item still needs a look, to make sure it resolves the item's colour first and the bar's second. For the dump, dumpFacts pushes "tint=" and "bar-tint=" followed by the colour's hexString, and only when each one is set. That keeps dumps of untinted bars as they are now.

A test should pin down several things. Both new bar colours and the item colour start empty, and translucency starts true. Setting a colour and then resetting it to an empty optional really clears it. A bar with neither colour set dumps no tint facts, while one with both set dumps both lines with the expected hex text. Whether translucency should appear in the dump is open; for now it does not.